Message result values and event/selector codes are scattered. VR2Message keeps its own result enum, views build FourCC codes inline, and the header comments for VR2SendMessage and VR2ForwardMessage cite bare numbers (result 1, 3, 4). Callers should name these results and codes from one shared place so they stay consistent and readable.

Right now VR2Message declares kResultNotHandled, kResultHandled, kResultStop and kResultNoTarget as a nested enum. VR2View builds selectors such as "getp", "hasp", "setp", "eanb" and "disb" with FourCC at the point of use, and its focus event codes as file-scope FourCC constants. The header comments describe the responder-chain stop condition and the forwarding outcomes as "result 1", "result 4" and "result 3". I'm moving all of these to a shared codes header. VR2Message's result then defaults to codes::kResultNone, and the responder walk, forwarding and views compare against codes::kResultHandled and related values. The view's handled-or-stop check becomes codes::EndsRoad.

In this header the work is documentation only. The comments have to name codes::kResultHandled, codes::kResultNoTarget and codes::kResultStop rather than numbers. Otherwise they would point at values that readers can no longer match to the removed enum. The declared behaviour itself is the same. The nil-message checks now go through platform::Require, and I expect it still raises NilObjectException as the comment says, but I'll confirm that. Tests should pin three things: a nil target sets kResultNoTarget without delivering, a forwarder that is the sender sets kResultStop without delivering, and the chain walk halts at kResultHandled.